Under Wine, reading from the receiver's serial port feels sluggish. Every read waits out the full first-byte timeout before it returns, even when data arrived almost at once, so incoming sentences are handed over in bursts spaced by that wait. On Windows a read returns as soon as its first byte is in, so the lag appears only under Wine. Incoming data should be picked up promptly on both, and writes should keep their present time limit.

The port setup in ConfigureComPort uses the classic "return at once or wait for the first byte" read timeouts: ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD and a total constant from kReadTimeoutMs, 100 ms. The same constant also serves as WriteTotalTimeoutConstant. On Windows that read pattern returns as soon as one byte arrives. Wine does not honour the early return: it gives the read back only once the constant has run out, however early its bytes came. So each empty-then-filled read costs the full 100 ms under Wine.

I can't change Wine's behaviour, and switching to overlapped I/O or polling for queued bytes would reshape the reader for one platform. Shortening the first-byte wait keeps the same semantics on Windows and bounds the Wine delay, so I set the read constant to 10 ms. The cost is more wakeups on an idle port, which is acceptable. The write timeout has nothing to do with this, so I split it out as its own constant and keep it at 100 ms so writes are unaffected. I update the comment about the read timeouts to match, and note beside the constant why it is kept short. A timing test would be flaky, so mainly the existing port and receiver-window tests need to keep passing. Worth a look: whether the reader loop assumes roughly 100 ms per empty read anywhere, for instance in close or shutdown pauses.